When the engine refuses a COMMIT or ROLLBACK, the connection is left in an unknown state. SQLite can keep the transaction open after a busy COMMIT, so later statements run inside it and the file lock stays held. On ODBC the transaction flag is cleared before the call, so a refused end goes unnoticed. Worse, rollback() can throw while a scope guard is unwinding another error, which ends the program. Ending a transaction should always leave the connection open, with no transaction and no leftover lock. Rollback must never throw, and a failed commit should report clearly that the changes were rolled back.

Today commit() checks that the connection is open and has a transaction, then either runs COMMIT through runPlainSqlite on the embedded engine, or clears odbcTransaction and calls database.commit() on ODBC. rollback() mirrors this. Both throw when the engine refuses. On ODBC the flag is cleared first, so inTransaction() reports false even when the server still holds the transaction open. Later statements would then run inside it unnoticed. On SQLite a busy COMMIT can leave the transaction open, and the lock blocks every other writer. rollback() is also called from scope guards such as the undo guard in sepeteYaz, possibly while another exception is unwinding. If it throws there, that is a second exception in flight and the program terminates.

I'll put the engine-specific COMMIT/ROLLBACK into a single private endTransaction(save) that throws DbError on refusal. On ODBC it clears odbcTransaction only after the driver succeeds. rollback() becomes noexcept and returns bool. If endTransaction fails, the only sure way out of a transaction I cannot end is to drop the link, so reset() calls open() again. If reopening fails, it releases the handle and the connection stays closed. I chose a close and reopen over retrying the ROLLBACK, because a retry can fail the same way and would leave the caller guessing. commit(), on refusal, calls rollback() and throws a new DbError saying the changes were not saved and were rolled back, with the original text appended. If the connection ended up closed, the error says so and uses Kind::LostConnection. Otherwise it is a general error and the caller can go on. Because rollback() already returns true when the connection is closed or has no transaction, the guard in sepeteYaz can drop its inTransaction() check and just call rollback() when it owns the transaction.

The hard part is reproducing a refusal on demand. A real busy COMMIT is timing-dependent. So I'm adding failTransactionEndsForTesting(commits, rollbacks), which sets counters that make the next N commits or rollbacks throw before touching the engine. The counter decrements on each throw, so one refused COMMIT followed by a working ROLLBACK can be tested separately from the case where both are refused.

Edge cases include reset() failing, commit() then seeing a closed connection, and the ODBC path where clearing the flag late matters. Whether open() on an already-open connection releases the old link cleanly still needs a look, since reset() relies on that. I also need to check the other callers of rollback() for code that expects an exception or ignores the new return value.

The tests should cover three cases: a refused rollback, a refused commit whose rollback succeeds, and a refused commit whose rollback is also refused. A TEMP table shows whether the link was reopened, because it vanishes on reconnect. In every case the connection must be open with no transaction, the inserted row must be absent, a second connection must be able to write, and a normal transaction must work afterwards. A basket test should force an insert failure with a trigger plus a refused rollback. It should confirm that the insert error still reaches the caller, that no extra message appears, and that the program keeps running.